Thumbnails of truncated JPEGs are refused or fail when the cut-off data is followed by a marker such as an end-of-image marker. Today only a file that simply runs out is tolerated and shown with its missing part padded grey. A marker standing where the data stops should be treated the same way, so such photos still get a tile.

Right now noteWarning only sets dataEnded on TileTrap when libjpeg raises a negative-level warning whose code is JWRN_JPEG_EOF, meaning the source really ran dry. When the entropy-coded data is cut short but a marker follows, libjpeg instead warns with JWRN_HIT_MARKER and pads the remainder exactly as it does at EOF. That case is probably currently judged as not having ended cleanly, so the tile is refused or treated differently even though the decoded picture is the same. The smallest fix is to accept either code in noteWarning and widen the comment on dataEnded. I prefer this to reshaping the input or catching the error later: the padding behaviour is identical, and a warning hook is where we already make this choice.

The test for cut greyscale and CMYK JPEGs should loop over both endings, plain truncation and truncation followed by 0xFF 0xD9. In both cases it should expect success and the final six RGB bytes to be 128, the grey padding.